The test bench window gives no way to record what passes over its links. The serial port probe and the console are getting packet capture, but in the bench the only option is "保存发送和返回码". The bench should get a "抓包" checkbox that writes every chunk sent and received, on every link, into a pcapng file that Wireshark can open. This makes protocol problems easier to inspect.

When the chosen file cannot be written, the box should stay unticked and the reason should be shown. Unticking the box should stop the recording.

Right now the left panel of TFormTestWindow ends with the save-traffic checkbox and a stretch. Nothing in the window can attach a recorder to the links. The links::Capture class already exists; port probe uses it, and so does monconsole with its --capture option. So I only need to hold a Capture and attach it to each link that logic_->Links() returns. I keep it in a unique_ptr member, capture_, and create it only when the box is ticked. Resetting the pointer on untick ends the recording, and the next tick starts with a clean object. That avoids keeping one long-lived member that is started and stopped, which is how port probe does it.

The tick handler asks for a file through prompts_->SaveFile, using the same pcapng filter string. If the user cancels, or StartCapture fails, the box goes back to unticked. On a failed Start I show the reason with prompts_->Message. I set onStopped so that a stop mid-run clears the box and shows the message too. StartCapture is public, and captureBox is exposed, so a scripted start can probably use it later.

The test should cover three cases. Choosing a folder leaves the box unticked, and the message names the path. With a real file, a write and an inject on the fake TCP link make the file grow past its header. After unticking, further writes leave the file size unchanged.